When a caller validates many translated values against the same reference text, every row check re-counts the format symbols of that reference, even though it never changes. The check should let such callers avoid the repeated work without changing any verdicts.

Today failedCheck takes an EditorRow, the LengthLimits and a TextMeasurer. It first calls CheckFormatSymbols on the row's ordinal, value and reference, which probably counts the symbols on both sides on every call. It returns Error if the symbols differ and TooLong if checkLength does not fit. A caller that runs one reference against many values pays again for parsing the reference each time. I will add an overload that takes the two SymbolCounts already computed by formatSymbols. It reports Error when they are unequal. The existing signature becomes a thin wrapper that counts both sides and forwards, so current callers keep working unchanged.

The order stays the same: the symbol mismatch is checked before length, so Error still wins over TooLong. The header now has to include FormatSymbols.h for SymbolCounts. I still need to check that comparing SymbolCounts with != matches what CheckFormatSymbols accepted. Tests should cover this: mismatched symbols give Error even when the value is too long, matching counts fall through to the length check, and both overloads agree on the same rows.